Today a utility built on the main frame never remembers anything between runs. Every start uses the built-in defaults, nothing is read from disk, and there is no way for a window to save what the user changed. Stored preferences should be loaded over the defaults at start and saved when asked. An older file that lacks newer keys should still give sensible values. A damaged file should not stop the program. The user should be told about it once the window appears, and told why when saving fails.

Right now `MainGUI::loadPrefs` logs that the store is not available and returns the defaults unchanged. `construct` assigns that result to `prefs` and reads `check_updates` through the plain `prefBool(prefs, ...)`. The defaults are not kept anywhere afterwards. There is also no save path. I want `loadPrefs` to return a `PrefsLoadResult` from the preferences module, holding the map plus a notice string, by delegating to `loadPrefsChecked`. Subclasses can still override it.

A stored section replaces the default section whole, so a file written before a key existed would give false, 0 or "" for that key. To avoid this I keep `defaultPrefs` as a member taken once from `getDefaultPrefs()`. I add `boolPref`, `intPref` and `textPref`, which call the two-map helpers so they fall back to the defaults when a key is missing or holds the wrong kind of value. `storePrefs` wraps `savePrefsForUser`, shows an error box titled "Preferences" on failure, and returns false.

The notice about an unusable file cannot be shown inside construction, because the box would come before its window and before the event loop runs. So `tellAboutPrefs` binds `wxEVT_SHOW` with a shared pending flag and uses `CallAfter` to show a single warning on the first show. Tests need a scratch HOME and XDG_DATA_HOME. They should pin down that an older file merges correctly with the defaults and that saved values load back. They should also check that saving into an unwritable data folder gives one error box and a false result, and that a damaged file yields the defaults with no box until `Show()`.